When batch is given a new PIN through --new-pin-file that is shorter than the --pin-policy minimum length, it should refuse up front with exit code 2. The message should name --new-pin-file and the minimum length, and nothing should be touched.

The CLI test table in EachFailureHasItsCodeAndARefusalTouchesNothing holds rows of setup, arguments, expected exit code and expected message. Its argument refusals use code 2 and prefix the message with the offending option, as in the --max-repeating row. The batch command accepts --pin-policy and --new-pin-file. Probably the new PIN read from the file is only checked against the policy once work has begun, or not at all. That could leave keys partly changed. I want the check made when arguments are parsed, before any key or file is touched, and reported in the same form as the other usage errors.

I will add a row that runs batch with -k 1, --pin-policy min-length=6 and --new-pin-file $D/newpin. It expects exit code 2 and a message starting "--new-pin-file: The minimum PIN length allowed is 6". The row depends on $D/newpin holding a PIN shorter than six, so the fixture setup still needs a look. The table's existing harness then checks that the refusal leaves everything untouched.